When a player restores saves for just one game from an archive, the confirmation still reads "已恢复 1 个游戏的 N 个存档。", a count that says little. It should name the game that was restored, so the player sees at once which game's saves came back.

At the end of SaveArchive::restore, result.message is always built the same way: "已恢复 ", then the number of entries in movies, then " 个游戏的 ", then saves->size() and " 个存档。". It does this even when options.onlyMovie limits the restore to a single game. In that case the count is probably always 1, and a "1 个游戏" tells the player nothing they can check. I keep the count wording for a full restore. When options.onlyMovie is set, I switch to "已恢复“<game>”的 ", taking the name from gameOf(options, *options.onlyMovie). That helper already exists here, so the name matches how the game is named elsewhere in this file. The saves count, the Done status and the rejectedLost note about the kept folder still follow as before.

One test checks the old wording after a restore made while the window stays responsive. It starts with "已恢复 1 个游戏的 ", so it must be changed to expect "已恢复“" instead. A test should also confirm that a full restore keeps the count form.